Several source files have lines that run past the project's column limit: an inline HTML string, a MIME-type lookup table, test helpers and long argument lists. These files do not match what the formatter produces, so a format check or an editor's format-on-save rewrites them, and unrelated reflows end up in later reviews. Bring these files into line with the formatter's output. Behaviour, strings and test expectations must stay exactly the same.

In this file, `kPage` holds one paragraph line, the list of download formats with emoji, and that literal is longer than the column limit. The `kTypes` table in `type_of` is packed three entries to a row with uneven breaks. Neither matches what clang-format would emit. The same drift shows up in other files: an include out of order in a test, one-line function bodies that are too long, and wide initializer tables in the codec and engine-argument code. I am running the formatter over all of them rather than hand-editing only the worst lines. A hand-picked fix would drift again the next time anyone saves the file.

The main risk is changing content by accident. I split the `kPage` literal only at a space between format items, after "MP3 음원 ", so the trailing space stays in the first piece. Adjacent string literals concatenate, so the HTML comes out byte-for-byte the same. I have to be careful not to split inside a multi-byte UTF-8 sequence or an emoji. The `kTypes` entries keep their order and their pairs, and the `G_N_ELEMENTS` count is unchanged, so `type_of` still returns the same type for each extension. No new test is needed. The existing suites should pass without changes, and running the formatter in check mode afterward should report nothing.